When a column's cells are set to shrink together, one value too wide for its column makes every cell of that column smaller across the whole report. Every page prints in the reduced size, even pages where every value fits the design's size. The shrink should apply only to the page that holds the long value, including the rows printed before it on that page. Other pages should keep the design's size. This should hold whether the long value falls mid-page, on a page's last row or on the next page's first. Each row should be as tall as its text in its page's size, so no gaps are left.

Today, before the first record, `shrinkColumns` gives each shrinking `DataText` (floor above 0 and no own rows) its `columnPoints` size. In `Mode::Rows` it then walks every row of the report, collects each cell's texts and calls `ShrinkColumn` once over all of them. So the size is fixed for the whole run by the worst value anywhere. That is why one long name shrinks every page. Fixing it means the size has to be decided per page, and a page is only known as it fills.

My plan is to keep, for each column cell, its design size, the size the current page has reached, and a record of what it printed on that page. At the page's first detail record, I plan a size. First I check whether every row that could fit in the remaining room (each row at least as high as the band plus its children) fits the design size with `fits`. If so, the page keeps that size and I skip further checks for those rows. If not, I iterate. I count how many rows fit the room at the current size, shrink to what those texts need, and repeat while the size keeps dropping, since a smaller font can let more rows in. Planning up front lets rows take their final height from the start. That matters because the test requires each row's height to match its text's lines times the line height.

The plan cannot be exact. Group bands between rows are not counted, so the page may end sooner than planned. For rows past the planned end, each band checks its value before printing. A value that does not fit shrinks the page's size further through `ShrinkColumn`. Cells printed earlier on the page are now too large. I could buffer the whole page before emitting it, but that reshapes the run loop. Instead, `renderBand` records each column print: its first item index, item count, box, text, clip and point size. At `finishPage`, after the footer, every print larger than the page's final size is rendered again into a scratch page and spliced back into the page's items. I splice from the last print upward so earlier indices stay valid. If the item count differs, I erase and insert instead of overwriting in place. Then each cell goes back to its design size and the plan flags reset for the next page.

This needs a way to render a known string in the cell's current font, so `Label::render` is split into `renderText`, and `renderBand` stops being const. When `printBand` breaks to a new page, it has to plan and fit again and recompute `h`. Otherwise a band carried over would keep the previous page's reduced size. I detect the break by comparing `out->count()` before and after.

Edge cases follow from this design. A long value on a page's last row is handled by the reprint at page end. On the next page's first row, the plan at that page's start takes care of it. Planning is skipped when there are several columns, outside `Mode::Rows`, or with no detail band; there only per-band fitting applies. Cells with their own rows no longer seem to need excluding, which should be checked. The header comment of `setShrinkWithColumn` has to describe the per-page behaviour.

The test should build enough rows for three pages and place the long word mid-second-page, on the first page's last row, and on the second page's first row. On every page it should check that texts stay inside their boxes and that the word appears only on its own page. It should also check that each detail row's height equals its printed lines times the line height, so a name that wraps in the design size but not in the page's size leaves no gap.